The help window loads the HTML Help control by bare name. Windows may then pick up a file called hhctrl.ocx from the program's folder or the current folder, such as a download folder, instead of the system one. Help should always use the system's own control.

Right now ShowHelp calls LoadLibraryA("hhctrl.ocx") once, keeps the handle in a static, and looks up ordinal 14 (HtmlHelpA). A bare name goes through the normal search order, which checks the application folder before the system directory. So a stray file of that name beside the program wins. The fix is to load by full path from GetSystemDirectoryA. I am putting that in a shared LoadSystemLibrary helper and not building the path inline, because the app's WinExec call to rundll32.exe has the same flaw and needs the matching program-start helper.

If the system directory cannot be read, the helper returns nullptr. ShowHelp's existing !control branch then traces and returns, so no extra handling is needed there. The static caching stays as it is.

A test should copy a foreign DLL under the name hhctrl.ocx into both the program folder and the current folder. It should then check that the loaded module's path equals the system-folder path, ignoring case, and that ordinal 14 resolves.